Names the organizer builds from tag values can come out hidden. A value like "._evil" or ".a" gives a file or folder whose name starts with a dot, and "../../etc" currently becomes ".._.._etc". Names also seem to have no length limit, so a long title can exceed what the file system takes (255 bytes). A name must never be hidden or empty, and must fit in 255 bytes, cut on a character boundary with the extension kept. When a move fails, the log should also say why, so users can see what went wrong.

Right now OrganizerName and the folder pattern turn slashes and backslashes in a value into underscores. The old expectation for the climbing case, ".._.._etc/a/", shows that a leading dot survives, so a tag can produce a hidden file or folder. An empty or "." title gives a name that is only an extension or a bare dot. Nothing I can see caps the length. A value of 300 characters probably reaches the file system as is, and the move then fails with an error the user never sees.

I will sanitise each name part the same way. A leading dot becomes an underscore, so "._evil" becomes "__evil" and "../../etc" becomes "_._.._etc": after the slash replacement, only the first character changes. Hiding the dots some other way would let a different name take that spot, so a plain underscore is the simplest rule that still stays predictable. An empty or "." result becomes "_". Each part is then cut to 255 bytes. For a file name the extension counts toward that limit and must stay intact, so the stem gets 251 bytes when the extension is ".mp3". The cut must not split a UTF-8 sequence. With a two-byte "é" repeated, 251 bytes would land mid-character, so the stem must stop at 250. Folder parts have no extension and are cut to a full 255.

For failures, TOrganizerThd should add the system's reason to the existing "Error Unable to organize file : <path>" line, in brackets. The reason probably comes from the filesystem_error or errno message. The message text has to match the test exactly, so I need to check how the log line is put together now.

Tests should cover the hidden, dot-only and empty titles, the ASCII and multi-byte length cuts for file names, hidden and too-long values in folder patterns, and the updated climbing case. For the failed move, a plain file where the artist folder should go makes directory creation fail. The test checks that the song stays where it was and that the log line ends with "[Not a directory]". That test needs lame to make the mp3, so it skips when lame is missing.